Most CSV rows are short, unquoted lines with the expected number of fields. Today the reader sends every one of them through the general line reading and splitting, and that costs time on the common case. Such lines should be cut faster. Every other kind of line, including long, quoted or malformed ones, must still parse exactly as before.

Right now nextRow calls readLine and then splitLine for every row. splitLine walks the line in 16-byte chunks and needs only 16 bytes of slack after the data. I want nextRow to try a single 64-byte pass first. It builds comma, line-feed and quote-or-NUL masks for the 64 bytes at the line start. It takes the line when a line feed falls within the available data, the line is not empty, it holds no quote or NUL, and it has exactly numColumns fields. In any other case it returns false without changing anything, and readLine and splitLine handle the line. Keeping the old path as the fallback means errors and quoted fields behave as they do now. Reading 64 bytes at once requires kSlackBytes to grow to 64, and the new line-feed mask must be cut to the available bytes so bytes past dataEnd are ignored.

The existing test only generates lines up to about 50 bytes, so every line lands on one side of the threshold. I'm raising the field length to 40 so lines reach about 80 bytes. That way lines fall on both sides of the 63-byte boundary, quoted lines always use the fallback, and block ends still move across every position.